Subtractive blending (blend mode 3) comes out wrong on hardware devices that cannot do reverse subtraction. On such devices the hardware's own blend factors for mode 3 multiply the drawn color by the inverted target. They do not subtract it. So graphs and rectangles drawn in subtract mode look different from the software renderer. The fix should cover plain, stretched and four-corner graph draws and filled and outlined rectangles. In each case the result should be target minus source times the blend parameter, clamped at 0, matching the software result. Games that darken the screen with subtract mode depend on this.

Today DrawGraphStretched, DrawGraphAt, DrawGraphQuad and DrawRectangle each hand the draw straight to g_render_device once the prologue or running checks pass. The device's blend setup for kBlendSubtract is whatever the device offers. On a context with reverse subtraction that is fine. The render device is gaining a blend_op field that says whether reverse subtraction is available, and when it is 0 the factors for mode 3 produce a multiply by the inverted target. That is why hardware output diverges from software in subtract mode.

I can get subtraction out of operations the device already does correctly by using an identity. Invert the target, add source times parameter with clamping at 255, then invert again: 255 − ((255 − t) + s·p) gives t − s·p, clamped at 0 exactly where the add clamped. For the inversion itself, the broken mode 3 is actually useful. Filling white with blend mode 3, parameter 255 and bright 255,255,255 multiplies white by the inverted target, so the result is the inverted target. The add is blend mode 5 with the caller's parameter and bright color. So one helper does all three steps: invert, set mode 5, run the real draw, invert again, restore mode 3. A second check gates it: the device is hardware, blend_op is 0, and the current mode is kBlendSubtract. I pass the draw in as a lambda so the helper returns whatever the device's draw returned.

I considered handling this inside the device, for example by reading the target back and subtracting on the CPU. But that would be slow, and each device would need its own version. Doing it in the drawing layer keeps the logic in one place, and it works for every draw entry point that calls it. The cost is two extra fills per draw.

The area I invert must cover everything the draw touches. Pixels outside the sprite, or under its transparent parts, are inverted twice, which is exact in 8 bits, so they come back unchanged. DrawGraphAt uses x, y plus the entry's width and height. DrawGraphStretched and DrawRectangle can receive corners in either order, so I take min and max. For quads I use the limited corners, floor the minimums and ceil the maximums so the whole shape is covered. Each step goes through StateChanged so the device picks up the temporary mode, parameter and bright color. Afterwards I put back blend mode, parameter and bright channels exactly as the caller set them, so later draws and state queries see no trace. The white fill must not be tinted by the caller's bright color, which is why bright is forced to 255 during the inversions. I still need to confirm that fill_rect respects the current draw area, so that the inversion is clipped the same way as the draw.

Rectangles need the same treatment as graphs. Otherwise a subtract-mode fill would be multiplied too. I wrap the fill and outline choice in a single lambda and route it through the emulation when the check holds.

For testing, the device side needs a way to report no blend-operation support even on a capable context, so the emulation runs on ordinary test machines. A test should draw the same scenes in software and hardware in mode 3 with several parameters. The scenes should include alpha and keyed sprites, clipped sprites, filled and outlined rectangles, and a non-white bright color. The test should check that hardware matches software within the stated rounding tolerance, and that the blend mode and parameter read back unchanged afterwards.